The renderer's tests build the same room twice: one test checks that a camera standing inside a wall cell still sees the room, and a separate test rebuilds that room to check that faces along y are drawn at half brightness. Both run on both render paths. I want a single test that covers both behaviours, so the suite does less repeated setup and loses no coverage.

Today CameraInsideAWallStillSeesTheRoom paints 'A' green at 0x00C000 and 'B' red. It builds the block from (5,5) to (15,15), looks along +x from (10.5, 10.5) and runs CastWalls. It checks that map_grid[10][10] is still 'B', that the surface is unchanged, that the far wall's pixel is green and that the depth at (200, 300) is 450. FacesAlongYUseTheHalfBrightPlane then builds the same block again with 'A' white, looks along +x expecting 0xFFFFFF, looks along +y and expects 0x7F7F7F. The x-face check in the second test repeats what the first already does, only in another colour. I'll merge them by making 'A' white in the first test and adding the y-face look and its half-bright expectation after the existing checks. The test name should say both things it now pins down. A white texture is the natural choice because halving it gives a value that is easy to read. The x-face pixel then becomes 0xFFFFFF, and I'll note on it that it is an x face.

One edge case: after merging, the y-face look happens with the camera still inside the 'B' cell. The y-facing ray must also skip the camera's own cell and hit the room wall, giving 0x7F7F7F and not a darkened red. That makes the merged test somewhat stronger than the two separate ones. The other renderer tests that use these helpers probably need no change.